On Windows, the console ignores the line editor's request to keep the buffer size. If the user widens or narrows the console while an answer is being typed, the width changes under the editor. A long line that wraps is then redrawn in the wrong place, for example after an insert at its start. The line should keep the width it began with until Enter is pressed, and the user's new size should take effect once input ends. Outside of input, a size the user gives should apply at once, as it does today.

Today `WindowsConsole::keepBufferSize` does nothing. The header says the Windows console resizes its buffer as the user does, so nothing is kept. The line editor sets its layout by the buffer width it sees when input begins. It then moves the cursor and redraws the rest of the line from that width. If the user widens the console in the middle of an answer, a wrapped line of 80-plus characters wraps at a different column than the editor expects. An insert at the start then redraws the tail onto cells the editor did not mean. The answer text itself is probably still right, because it lives in the editor's buffer and not on screen, but what the user sees is scrambled.

The Windows console gives no cheap way to forbid a resize. So I will put the buffer back rather than block the change. `getScreenInfo` is the query the editor already makes. There, while a size is held, I compare the buffer's real size to the held one. If they differ, I restore the held size, note the size and window the user asked for, and read the buffer info again so the caller sees the held width. When the hold ends, `keepBufferSize(false)` applies the noted size. Doing it in the query, not on a resize input event, means no change to the input path. It also means a resize before the next query is undone as soon as the editor looks.

Resizing has an ordering trap. `SetConsoleScreenBufferSize` fails if the window would reach outside the new buffer. So shrinking must move or shrink the window first, and growing must enlarge the buffer first. I want one helper that orders the two calls so the window always stays inside the buffer. The hold covers height as well as width, since both are stored. When no hold is active, the held size is 0 by 0, and `getScreenInfo` must leave the buffer alone, so the user's size stands.

The header comment needs rewording, the no-op definition goes away, and the real one lives with the hold logic. The console test program also needs more cleanup. It currently clears only `w * 6` cells at the end, but the new checks write at rows 10 and 11. So it should clear `w * h` using the real buffer height.

The test must pin down three behaviours. First, with the size kept, widening by 20 columns through the API is undone at the next `getScreenInfo`, which reports `w`. Second, releasing the hold applies `w + 20`. Third, without a hold, a widening sticks. The harder case is the width changing mid-answer. I will wrap the real console in a platform that passes every call through but widens the buffer once a set number of input reads have gone by. I queue 85 letters, then Home, 'X' and Enter, and run `ConsoleServices::beginInput` and `nextInputField`. With the trigger set at the count of typed letters, the widening falls just before Home is read. The insert therefore redraws after the width changed.

The checks are these. The answer equals "X" plus the letters. Row 10 holds the first `w` characters of "? X…", and row 11 continues with the rest followed by a blank, wrapped at the old width. After Enter, the buffer is `w + 20` wide. That row check assumes the line is longer than the console width, which holds for typical 80-column consoles. The test must restore width `w` afterwards and flush the input queue before it starts.